Today the data protection layer may go on using a key file that other accounts could read or change. That covers a key file open to group or world, a key file owned by another account, and a key whose folder others may enter or do not belong to us. Such a key no longer keeps anything private, and nothing says why. I want both sealing and opening to refuse such a key. The log should name the file or folder and the required mode (0600 for the file, 0700 for the folder), so the user can fix it.

TCryptoApi takes a key path and seals or opens data through Protect and Unprotect. There is already a test showing that a linked key file, one that is not ours, is refused. There is no case yet for a key file we own but have left loose, or for the folder it sits in. I probably need to look at how the key is opened and add ownership and mode checks on both the file and its parent folder, before any key bytes are read. Unless the file is 0600 and the folder 0700 and both belong to the effective user, the key should be treated as unusable.

The failure should go through the existing path, so callers see Protect and Unprotect return false. The log should still carry the usual "+++ Cryptoapi Data Protection Failed: errCode= 5" line. Next to it goes a plain sentence that names the path and the expected mode. The file and the folder get separate sentences, because the fix differs. I am keeping the wording close to the settings-file message that changes alongside this, so the user reads one consistent story. I will not quietly tighten the mode myself: a key that was exposed may already be copied, and repairing it silently would hide that.

Several edge cases matter. Any group or other bit counts, including write-only group access like 0620, not just read access. The folder check covers both its mode and its owner, because a folder that someone else controls lets them swap the key. The check has to run every time Protect or Unprotect is called, not once at construction. Each refused call should log its own message, so two calls give two messages.

The test first creates a sound key and seals a secret with it, while the permissions are still correct. That gives Unprotect a real sealed block, so its failure comes from the key check and not from bad input. Then, case by case, it applies chmod to the file and folder, or chown to uid 65534. The ownership cases only run as root, since only root can give a file away. For each case it expects Protect and Unprotect to fail, nothing to come out of Unprotect, and the errCode line and the specific message each to appear exactly twice.

Long log lines are wrapped with "\n  >", so the test joins them before counting, or the message would never match. It also attaches the full log text to both count checks, so a mismatch shows what was actually written.